CBoardInterface exposes its status values and indications as public atomic members that any caller reads and writes directly. That leaves no record of which thread may write what. The board should offer read-only access to the drive status, with writes going only through calls that say who may make them. Callers such as the CLI status printout need to stop touching the members.

PrintStatus reads drive.m_axisStatus and then loads m_commandPos, m_actualPos, m_actualVel, m_posError, m_inputWord and m_outputWord straight off the board's public atomics. The class comment says windows "read directly", so nothing stops a caller from storing into them too. The status worker (or a caller of RequestFullStatus) should be the only writer. To make that hold, I am taking the atomics out of the public interface and putting const getters in front of them. I could add thin wrappers and keep the members public, but that keeps the write path open, so I won't.

This function only needs reads, so each access turns into its getter: GetAxisStatus, GetCommandPos, GetActualPos, GetActualVel, GetPosError, GetInputWord, GetOutputWord. The printf format and the values stay the same, since each getter just does load(). Every other reader has to move the same way, for example the alarm watch and the board status tests, and anything left that touches m_* will stop compiling. The existing tests should keep asserting the same values through the getters, which pins down that behaviour does not change.